Two problems show up when a project is run. First, when a file holds two workings with the same name (differing only in letter case, so they get renamed on opening) and neither has a fan, jumping from the protocol's error lines should take the user to each working in turn. Today both lines seem to lead to the first one. Second, on a system with a Russian locale, the second run in a session should read back the fan data the first run stored in the workings and give the same airflow. Both need regression tests.

The protocol entries carry a link with a workingName, and goToErrorLine resolves that link to a row. In the duplicate-name case the file has "Штрек" and "ШТРЕК" with IDs 1 and 2. The project probably treats these as one name and renames one of them on opening. If the link holds a name that no longer matches the renamed row exactly, or the lookup compares names loosely and stops at the first hit, then both error lines land on ID 1. What I need is for each link to name the working it was raised for, using the name the row has after renaming. Each name must then resolve to exactly that row. I still need to check where the link name is captured relative to the rename, and how goToErrorLine matches it.

The locale problem is probably in how the run writes CoolerStore. If numbers are formatted through the system locale, a Russian system writes decimal commas. The next run then parses them back in C-locale form and reads garbage or zero. The serialized store should always use a dot, whatever the locale, and the reader should use the same convention. A fix that only tolerates commas on read would leave files that differ between machines. So I would rather make the written form fixed.

The tests should pin down both outcomes at the level the user sees. For the names, the test writes the two-working file, opens it through ProjectSession and runs. It then follows every linked protocol entry and asserts three things: navigation succeeds, the current shtrek equals the link's workingName, and the set of IDs reached is exactly {1, 2}. For the locale, the test uses a locale guard from test support set to Russian and adds one working. It runs once, records Qvr, and checks that CoolerStore contains a dot. It then runs again and expects the same Qvr. The guard restores the default locale afterwards, so other tests are not affected.